The C++ sources, including the HTML/Markdown conversion benchmark, are formatted in a style that no longer matches what we want. Wrapped expressions end lines with `+` or `||`, continuation lines are aligned under opening brackets, braced initialisers have no space before the brace, and trailing comments use two spaces. Reformat the code to the agreed style so that running the formatter produces no changes and reviews stop filling up with unrelated whitespace churn. The change must be whitespace and layout only. Behaviour, strings and benchmark inputs must stay byte-for-byte identical.

The benchmark file builds its inputs in a few helpers. `vietnameseNames` picks family, middle and given names from static `QStringList`s using a `QRandomGenerator` seeded with 42. `officeHtml` grows a Word-flavoured HTML body until it reaches `targetSize` and then wraps it in a head and footer. The benchmark functions, such as `BM_MarkdownToHtml`, sit in an anonymous namespace ahead of `BENCHMARK_MAIN()`. All of this works. The only problem is layout. It was written under an older convention: operators trail wrapped lines, continuations hang under the open bracket, there is no space in `family{...}`, and the namespace closer has two spaces before the comment.

The rest of the project is moving to a different convention at the same time. That covers the markdown converter, the image-paste helpers and the task-description parser. Under the new convention a binary operator starts the continuation line. Continuations use a fixed four-space indent instead of alignment. A braced initialiser gets a space, as in `QStringList family {`. Trailing comments get a single space, as in `} // namespace`. If this file stays on the old style, the formatter check keeps flagging it and anyone who touches it gets a noisy diff. So I am reformatting it together with the others instead of hand-editing individual spots.

I am running the formatter over the whole file rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The name lists then reflow to fill the column limit with a four-space continuation indent, so the list boundaries move. The concatenation inside the loop in `vietnameseNames` gets its `+` at the start of the continuation line. The final `return QStringLiteral(...) + body + QStringLiteral(...)` in `officeHtml` aligns the literal's pieces after the open parenthesis and puts `+ body +` on a new line. The first `body += QStringLiteral(` block gets its string pieces re-indented. The trailing `.arg(i);` keeps its current indentation, which looks slightly odd next to the new indent but is what the tool accepts.

The edge cases are about content, not behaviour. Adjacent string literals concatenate at compile time, so re-indenting the pieces of each `QStringLiteral` must not merge, split or alter any literal. The escaped quotes, `\r\n` and the Vietnamese diacritics must survive exactly, and the file must stay UTF-8. The order of elements in the name lists must not change either, because the seeded generator indexes into them. Any reordering would silently change the benchmark input even though it still compiles.

Nothing else in this file needs to change. No identifiers, includes or benchmark registrations move, and `BENCHMARK(BM_MarkdownToHtml)->Unit(benchmark::kMicrosecond)` stays as it is. The other sources get the same mechanical treatment in the same pass. I still need to check that the style configuration the formatter reads is the one everyone's editor and CI pick up, so the result stays stable.

For verification there is no new behaviour to test. The build must succeed, and the existing unit tests for the converter and the image and description helpers must pass unchanged. Running the formatter again over the tree must produce no edits. That idempotence is what really pins the change down. For extra confidence, the generated benchmark inputs before and after should compare equal, since any difference would mean a literal or a list element was disturbed.